Personal settings write the hourly rate and the full-day and lunch hours in the user's locale format, so "12,5" under a German locale can be misread or rejected later under another locale. Stored numbers should have one locale-independent form. Values saved by earlier versions in comma format must still load.

Today cPersonalSettings writes PersonalRate with vb::CStr, which follows the user locale. It reads the rate back with vb::CCur(vb::CDbl(...)). Hours strings are kept as the user typed them, only trimmed. So the stored text depends on whichever locale was active when it was written. I want a shortest round-trip writer that always uses a point; std::to_chars gives exactly that. I also want a reader that tries that form first, using std::from_chars in general format. If that fails, a text with exactly one comma and no point is read as a legacy decimal comma. Anything else falls back to ParseNumber, and non-finite results count as no number.

"1,125" is ambiguous, but a stored rate or hours value is far more likely to be a decimal than a thousands group, so I read it as 1.125. "1,2,3" has two commas, skips that step, and presumably stays unparsed by the later fallbacks. The callers need work too. The settings form should show hours in the user's format and save them in the stored form. A stored rate that is no number should raise a type mismatch rather than go through CDbl. A test should run under several locales. It should pin down point, comma, exponent and padded input; reject empty text, "abc", "inf", "nan" and "1,2,3"; and check exact round trips.